Each screen that sends something to the server guards against a double tap in its own way: some put a spinner over their own view, and the save-info screen greys its "保存" button. Nothing stops a second request being started from elsewhere while one is still out. If the screen closes before the reply comes, the reply is silently dropped. Requests should block further actions app-wide until they finish, and should always be answered.

Today saveUserApplyInfo stores the fields, sets saving, calls setNavBarEnabled and sends modifyAnchorInfoQuery through KelHttpRequest::get. Its callbacks hold only a weak pointer, so saveReplied or saveFailed never runs once the screen is gone. The saving flag only protects this one button. The register, forgotten-password, opinion and apply screens each show their own spinner, and their hide calls have to stay in step on every path. I want one shared helper that owns the "request in progress" state. It should refuse to begin when another action is already out, which callers see as a null result and simply return. It should probably cover the window until the reply or error comes. I'll name it ServerAction.

In this file I begin the action before touching any state, so a refused tap leaves saving alone. I keep saving and setNavBarEnabled. "保存" should stay grey until the reply even after the cover goes, because the record just sent is not the one to offer again, and I'll reword the comment to say so. The callbacks capture the screen strongly, so the reply is always handled. A test should pin down that a second save while one is pending sends nothing and leaves saving unchanged. It should also check that a reply arriving after the screen is dismissed still reaches saveReplied.